The About box refuses every close request, including the window manager's. The title bar asks for no buttons, but some window managers show a close button anyway, and pressing it does nothing. That button should end the dialog the way OK does. Esc should still be refused.

Right now the dialog overrides reject() with an empty body, so nothing cancels it. The header comment says a close request from the window manager is refused as well, and that means a visible title-bar close button is dead. I want to override closeEvent in AboutDialog. A spontaneous close event on a visible dialog should call accept() and accept the event. Any other close goes to QDialog::closeEvent as before. Esc comes in through reject, not through a spontaneous close, so it stays refused. Checking event->spontaneous() keeps programmatic close() calls on the normal path. The isVisible() check avoids accepting a dialog that is already hidden. I also need to include QCloseEvent and update the header comment.

A test should open the box modally and press Esc on the OK button, then check the dialog is still visible. It should then send a QCloseEvent to the dialog's windowHandle(), the way the platform delivers it, and check that the dialog hides and the result is Accepted.